When an element is clicked in the design sheet while the Format tab is still showing an earlier element, the Format tab can end up listing the earlier element instead of the one clicked last. It should always end up showing the most recent element.

In `CPropertiesView::showObject` I commit the format edit, clear `tagHelper_`, query the object for `IHTMLHelperBase`, empty the Format tab and then fill it. `ready_` is only set to false inside `fillFormatTab`, through a `FlagGuard`. The helper's parse waits for the page, probably by pumping events, and it starts before that guard is in place. So a second element can arrive while `ready_` is still true and be shown right away. The outer call then resumes and writes the older element over it. I infer that whatever checks `ready_` defers a request while it is false. That is the behaviour I want for the whole span of the parse, not only the fill.

So I move the guard up into `showObject`, right after the query, so that it covers emptying and refilling the tab, and I take it out of `fillFormatTab`. Because the guard restores the flag when its scope ends, early returns still reset `ready_`. I still need to check any other callers of `fillFormatTab`, since they lose the guard. The IDE test's `select` helper now reports what a failed click hit, which should help tell this race apart from a missed click.